When a number typed into a box is too large for its field, it is silently replaced. An infinite or out-of-range value turns into 0, or a value beyond a single's range gets through to be stored. Examples are arc lengths, flows, capacities, hours and minutes, and node codes and coordinates. "Not a number" and "a number too large" are also treated the same, so the user gets the wrong message or none. The program should refuse a value its field cannot hold, say which box holds it, and keep typing mistakes separate from overflows.

Today a private helper, valeurFinie, calls ValeurNombre and returns false when the result is not finite. NombreSaisi and NombreEnTete answer a plain bool, and ValeurBoite turns a non-finite value into 0.0. A caller therefore cannot tell "this text is not a number" from "this number is beyond a double". ValeurBoite hides the overflow completely, so a huge length or code gets through as zero. The arc boxes and the node dialog do not check whether a finite double also fits the field it goes into, such as a single.

I want a three-way answer, Lu, with the values Nombre, PasNombre and HorsLimites, from NombreSaisi and NombreEnTete. ValeurBoite should return std::optional<double> and rely on ValeurNombreFinie rather than recheck finiteness itself. I could keep the bool and add an overflow out-parameter, but the enum makes every caller face the distinction. The optional return means there is no longer a 0.0 sentinel to misuse. On top of these I add ValeurBoitePourChamp and NombreSaisiPourChamp. Each takes a GenreChamp, the box name and the dialog title. It checks TientDansChamp and calls RefuseHorsChamp itself, so each caller does not repeat the refusal wording. The Saisi variant deliberately gives PasNombre back without any refusal message, because a non-number duration is the command's failure, which the caller already reports.

Edge cases: text that parses but overflows a double must be refused just like one that fits a double but not a single. NombreEnTete still returns PasNombre when no digit follows the optional sign and decimal point. The outputs are written only on success.

Callers have to follow the new types. The arc boxes read hours and minutes through NombreSaisiPourChamp and the other boxes through ValeurBoitePourChamp. The node dialog checks its coordinates against a single, and CodeNoeudEntier takes an optional. The town prompts use the optional too. Any other caller of these functions probably needs a look. Tests should cover a few inputs: a decimal-comma number reads as Nombre; "abc" gives PasNombre with no refusal; "1e400" gives HorsLimites; "1e39" passes as a double but is refused for a Simple field, and its refusal names the box.